When I open a file, or get a new document from recording, receiving or pasting to new, it inherits the previous document's selection, zoom factor, bars and beats, time signature, tempo and loop or drag state. Every new document should start clean: no selection, zoom 1.0, 4/4, beats 0, no tempo, and bars 0, or 1 when "Default to 1 bar on loading" is on.

Today nothing resets the bars, beats, time signature or tempo when a document arrives. UpdateTempo only recomputes the tempo from whatever BarCount, BeatCount and TimeSigNumerator/Denominator hold, so old values carry over. I'm adding ResetBarsAndTempo(int Bars) in the tempo section beside UpdateTempo. It sets the fields, then brings the controls in line: BarsUpDown and BeatsUpDown, the bar and beat labels, TimeSignatureButton showing "4/4", the checked item in TimeSignatureMenu (through SignatureTag(4, 4)), and a "0.000 BPM" label. It ends by calling UpdateTempo so the tempo is computed the same way as everywhere else, not hand-set. Each widget gets a null check because the form may not have built every control. I assert the main thread because this touches widgets.

ResetDocumentControls will call it with SetOneBar ? 1 : 0, from both LoadDone and NewDocumentReady. The test should load a document, leave 3 bars and 2 beats in 7/8, load again or make one in memory, and check bars "0" or "1", beats "0", and 4/4.